This output-placement test does not build or behave right on Windows. The hard-link case calls POSIX ::link, which Windows lacks. QFile::link there makes a .lnk shortcut rather than a real link, so the file-link and folder-link cases would check the wrong thing. The test should build and run on Windows and still cover the hard-link case. The link cases it cannot honestly exercise should be skipped, with a reason given.

The test is data-driven over a `way` value. Its file-link and folder-link cases use QFile::link, and its hard-link case calls ::link with QFile::encodeName paths and checks the result is 0. ::link is POSIX only, so the file does not compile on Windows. Also, QFile::link on Windows writes a shortcut file, which is an ordinary file of its own. A "never write onto a listed file" check against it proves nothing about links.

I'll switch the hard link to std::filesystem::create_hard_link. It works on both platforms and throws on failure, so the old == 0 check is no longer needed. The paths go through FileSystem::nativePath, which the project probably has for turning a QString into a native path. That needs a look, and so does whether it returns something std::filesystem::path accepts. On Windows I'll QSKIP any `way` ending in "link" other than "hard link", after the "other" folder is made but before any link is created. That skip also stops the fixture from writing other/b.mp3 needlessly. Creating real symlinks on Windows often needs extra privileges, so skipping is better than faking them. The test should still show that the hard-linked name other/b.mp3 is never overwritten.